In the serial console, typing "start" with a stray space before or after it still starts the motor, because the ESC ignores blanks around a command word. The application does not notice, though, so it does not stop the motor when the ESC is disconnected. Padded "start", "stop" and "binary" should behave exactly like the bare words.

Right now sendCommand compares the raw combo-box text against "start", "stop" and "binary". A padded "start " matches none of them, so it drops to the generic branch and goes out as a plain line. The ESC trims it and runs the motor. Meanwhile toggleRunCli is never called, the startup warning is never shown, and the ESC object never learns the motor is running. Disconnecting then sends no "stop". I'll compute a trimmed copy of the command once and use it for the warning check and for all the special-word comparisons. The isEmpty check and the raw line sent on the generic path stay on the untrimmed text, so ordinary commands go out exactly as typed. Trimming cmd itself would change that path for no reason.

A test should type "start " and " start" and check four things: "start" reaches the simulator, the motor runs, the warning appears and isRunningCli becomes true. It should then disconnect and verify exactly one "stop" is sent and the motor halts. That part depends on the link flushing queued writes before it closes, which the SerialLink change handles.